If a window holding a numeric spin box is hidden or destroyed while the user has typed a number into the box without leaving it, the box commits that number as focus leaves. It emits its value-changed signal to the screen at that moment. When the window is being destroyed, the screen's members may already be gone, and a slot connected to that signal writes into freed memory. Closing or destroying a window with a pending number must not notify the screen. A hidden window must still keep the typed value, so the screen can read it afterwards.

Today SpinEntero::focusOutEvent and SpinDecimal::focusOutEvent call conservaTexto, which hands off to the base spin box's focusOutEvent. That base handler commits the typed text, and committing emits valueChanged. The commit also runs when focus leaves because the window is hidden or torn down. In the teardown case, any slot the screen has connected to valueChanged runs on an object that is partly destroyed. The screen does not need that signal at close anyway. It reads the box through its own check, as on every accept.

I will wrap the existing focus-out path in a small helper. The helper puts a QSignalBlocker on the box only when caja->window()->isHidden() is true, and otherwise blocks nothing. Disconnecting every slot in the screen's destructor would also work, but each screen would have to do it, and hidden-but-not-destroyed windows would still fire. Skipping the commit entirely would lose what was typed. Blocking signals keeps the value and removes the notification. It also leaves ordinary focus changes inside a visible window exactly as they are, because those must keep signalling. I am assuming the window already reports isHidden() while the focus-out is delivered during hide and destruction. The test has to confirm that assumption.

The test covers both integer and decimal boxes, and both a closed and a destroyed window. It builds a Formulario, counts valueChanged emissions, types "12" into the focused, fully selected box, and then either deletes the window or hides it. The count must stay zero in both cases. For the hidden window, valor() must also return 12.